The HTTP header reader trusts the server too much. A header line that arrives together with its line end is accepted at any length, and a single large read is held in full before any check. The header can have any number of lines or blank lines, and any first line is taken as an answer. Bound what a server can make us hold, and refuse replies that are not HTTP answers.

Right now `Feed` appends every incoming chunk to `buffer_` before looking at it. The `kHttpLineBuffer` check only runs when no LF is left, after the finished lines are erased. So one read of megabytes is held in full, and a long line that comes with its LF is never rejected. Nothing limits the total header size, so an endless run of header lines or blank lines keeps the reader in NeedMore. Any first line is accepted, so binary noise or another protocol's greeting gets read as a header. I will scan the input with memchr, keep only the unfinished line in `buffer_`, and check the line limit and a new `kHttpHeaderLimit` before appending anything. The count covers every byte, blank lines and LFs included. A first line that is neither a status line ("HTTP/1.0 " or "HTTP/1.1 " and three digits) nor "<html>" becomes the error "not an HTTP answer". All failures go through one `Fail` helper that sets status 404 and the reason.

Since `buffer_` no longer holds what follows the header, `Line` drops its `next` argument. `Feed` sets `Rest()` from the rest of `data`. In the headerless "<html>" case it rebuilds the first line plus its LF, before any CR is stripped. The tests should feed each case whole, in 7-byte pieces and one byte at a time, and expect the same result and reason every time. The cases are the line limit hit with and without its LF, the longest accepted line, too many lines, endless blank lines, blank lines before the status line, binary noise, another protocol, a status line without a code, and a bad Content-Length.